The built-in asset server gets most things wrong beyond the plain index page. Every asset goes out as HTML. Percent-encoded or non-ASCII request paths never match. A missing page falls straight back to the index instead of trying the `.html` or folder-index form. A window's start setting with spaces or other non-URI characters produces a broken URL. The origin reported for a window is always the private one, even when the window loads an external site. Requests to a look-alike host are served as if they were ours. Serving should behave the way a browser expects.

Right now `start_url` glues the private origin, a slash and the raw setting value together. A name like "my page.html" ends up as an invalid URL. `window_origin` ignores its argument and always returns the private origin, so an external window is told it lives on our origin. `request_path` accepts anything that starts with the prefix text, so a longer host name or a host with a port still yields a path. `resolve_asset` looks the path up verbatim, falls back only to "/index.html", and stamps every result "text/html". `respond` never emits any header beyond the CORS one and the content type.

For `start_url` I'll treat the setting as a relative reference that a person wrote. First I escape the bytes a URI can't hold, keeping the reserved characters other than '[' and ']' and existing '%' so an already-encoded value passes through. Then uriparser resolves it against the private root, which handles "./" and ".." the way a URL parser would rather than me reimplementing that. The "index.html" special case stays. If parsing or joining fails, I fall back to root plus slash plus the escaped reference. `window_origin` becomes a real origin computation: parse the start URL, lowercase the scheme, re-bracket IPv6 or IPvFuture hosts, and keep an explicit port. I return "null" when parsing fails, when there is no scheme or host, or for data URLs. I'll wrap the parse in a small RAII holder because the URI's ranges point into the source text, and both must stay alive and unmoved together.

`request_path` only needs one more condition: the character right after the prefix must be '/'. That way another host or a port counts as an empty path instead of ours.

In `resolve_asset`, I drop one trailing slash, percent-decode, and pass the result through a lossy UTF-8 pass. Malformed escapes stay literal, and ill-formed byte runs become U+FFFD per maximal subpart, so a junk path still gives a usable key. Lookups then try the name, then name plus ".html", then name plus "/index.html", then "index.html". Each fallback is logged at debug level, and a final miss is logged as an error. HTML bodies that aren't valid UTF-8 are repaired the same lossy way before they are served. The type comes from `content_type(bytes, name)`, whose sniffing and extension rules still need a look. I write the UTF-8 validator by hand, with the overlong, surrogate and above-U+10FFFF bounds on the second byte, so that validation and repair share one definition.

`respond` passes the resolved content type through. It also adds a Content-Security-Policy header whenever the asset carries one. `resolve_asset` still sets none, so nothing changes on that front yet.

Tests should pin down several behaviours:
- `start_url` escapes spaces and non-ASCII characters, and resolves dot segments.
- `window_origin` returns "null" for data URLs and for host-less or unparsable input, lowercases the scheme, and keeps brackets and port.
- `request_path` rejects a host that only extends the prefix, and one that carries a port.
- `resolve_asset` follows the four-step fallback order, strips a trailing slash, decodes percent escapes, and maps the empty path and "/" to the index.
- `utf8_lossy` handles truncated sequences, stray continuation bytes and the E0, ED, F0 and F4 edge bounds.
- An HTML body with bad bytes comes out repaired.